Fixed-point arithmetic in hot loops is slower than it should be for small operands. Each full-precision result pays for general width-change bookkeeping even when it lives in inline storage and is about to be overwritten. Reading or writing a value through a native type wider than 64 bits costs the full wide loop even when the value fits in 64 bits. Short values should get cheap paths. Every result, including sign extension, wrap masking and the shadow value, must stay bit-for-bit identical to today.

Right now `shapeResult` calls `ZelNumAccess::setWidth`, which keeps the low words and zeroes any words added above. Every caller of `shapeResult` then stores all the words anyway, so that preservation work is wasted. I'll add a sibling to `setWidth` for callers that overwrite everything. When the number uses its inline buffer (`words_ == inline_`) and the new width is between 0 and `16 * kInlineWords`, it only updates `width_`, `wordCount_` (at least 1, even for width 0) and `topBits_` via `topBitsFor`. Otherwise it falls back to `setWidth`. It leaves stale words behind, so the comment has to say so. I also need to check that every `shapeResult` caller really writes each word.

For `load`/`store` on types wider than `int64_t`, the loop runs over the wide unsigned type. In `load`, when `width_ <= kNative64Bits`, I go through `load<int64_t>` and convert the result. In `store`, when `width_ <= 64`, I keep only the low 64 bits and defer to `store<int64_t>`, which masks the top as before. Which bound each path uses matters. A test should cover widths right at `kNative64Bits` and at 64, for both signed and unsigned, with the top bit set, and compare against the wide loop.

The companion edits follow the same goal. The `ZelNum` and `ZelFix` destructors and the default `ZelFix` constructor move inline. The unique_ptr pool becomes an owned raw pointer, nulled on move and released in an out-of-line `destroyPool`. The shift shadow uses a power-of-two multiply, which is exact, in place of `ldexp` for shifts strictly between -60 and 60. The shadow tests should confirm these give the same doubles as `ldexp`.